Nothing in the settings interface says which byte and bits of the radio image each setting key controls. Callers and tests cannot check that changing one key leaves the rest of the image untouched. Each key's image location should be exposed, in key order, so that this can be verified.

Each settings key today is a KeyEntry in kKeys. An entry has a name, a dialog, and either an item list with a position accessor or a check-box accessor. Nothing records which image byte a key writes or which bits of that byte it owns. Several keys share one byte: alarm, voice and battery-save all sit in kOptionFlags, and the side keys split a nibble each. So a write that spills into a neighbour's bits would go unnoticed. I'm putting the offset and mask directly on KeyEntry next to the name, so one table stays the source of truth rather than a parallel list that could drift. I'll add kSideKeyShortMask to go with kSideKeyNibble.

The header then exposes a small struct of key, offset and mask, and the list keeps key order. It also notes which bits no key covers: 0x3C2, bits 2, 6 and 7 of 0x3C0, the PTT-ID, and bits 4 to 7 of 0x3C8. The test should check that the list matches SettingKeyNames one for one. For each key it sets a value other than the one shown: the other check-box state, or a different item, tried as "#1" and falling back to "#0". It then asserts three things: every byte outside the key's masked bits is unchanged, the masked bits differ, and the key's shown text changes.